The film strip window has buttons and a position slider, and the film menu has Load and Save entries, but none of them does anything yet. Play/stop, jump to start or end, step a frame, skip by a few frames, speed, help and eject should all work. Eject should offer to save the strip first, or discard it, or cancel. Load and Save should open file dialogs and remember the folder last used. Closing the window while its frames are rendering should be refused with a message, because the render still needs them.

The film module already has the building blocks. StartPlayback, StopPlayback and SetPlaybackSpeed run playback. SetCurrentFilmFrame moves the selection and redraws, and its header comment says it clamps to the film. EjectFilm, LoadFilmStrip and SaveFilmStrip handle the film data, and FilmHasSlots reports whether anything is loaded. What is missing is the layer that turns a control id, a menu choice or a close request into calls on these functions, with the dialogs and messages in between.

I want one entry point for the window's controls, switched on the ids 9700 to 9712 and returning 0 when done and 1 when refused. Unknown ids return 1 so the window can fall back to its default handling. The play button toggles: it stops if Film().playing is set and otherwise returns whatever StartPlayback returns. Start, end, single step and the skip of kFilmStep (8) frames all go through SetCurrentFilmFrame. Because that function clamps, I can pass at minus 8 or frames minus 1 without checking the bounds myself. The frame count comes from f.length when it is positive and from FrameCount() otherwise, so an unsaved film still gets a sensible range.

The slider sends 0..1000. I clamp the value and scale it by frames/1001 instead of frames/1000, so the top end lands on a valid index below frames and does not rely only on the clamp. I do the multiply in long to keep large films from overflowing int.

Eject needs more care. With no slots it shows message 56 and returns 1, which the window sees as refused. Otherwise it asks through TheHost().RunMessage and gives three buttons that map to 1, 2 and 0, with closing the dialog also giving 0. Choosing save runs the save command first. If that save fails or is cancelled, the strip is kept, because discarding it after a failed save would lose work. Only a successful save falls through to EjectFilm. I put the dialog on the host interface rather than drawing it here, so the module does not depend on a windowing layer. That means adding the base/host.h include.

Load and Save follow the host's file choosers and start in Prefs().filmPath. An empty result means the user cancelled, and the command returns 2. On a successful load I store the parent folder and add the file to the recent list. On save I append ".FLM" when the name has no extension, and I update the folder only when the save returns 0, so a failed attempt does not move the remembered location. Close refusal is a small check: while Film().rendering is set, show message 100 with "Cannot close the film." and return true. The header needs declarations for all of these, and the window and menu code (ids 3010 and 3020) probably still need wiring to call them.

Tests should pin down several things. Slider 0 must select frame 0, and slider 1000 must select a frame below the count. Rewinding near the start must land on 0. Eject on an empty film must show message 56 and return 1. Each of the three eject answers must behave as described, including a cancelled save keeping the strip. The extension must be appended only when it is missing. The folder must stay unchanged after a failed load or save. An unknown id must return 1, and a close during rendering must be refused.